Three things are unfinished in the main program. The "customer" and "custom output" entries of the File menu do nothing: the special report is never built or printed. When an old test is reopened, its two special-report fields are stored in a place no report ever reads. And if the controller's serial device disappears during a test, nothing ends the run cleanly. Wanted: the special report works from the File menu, reopened tests carry their fields into it, and a lost connection stops the run as the Stop key would, keeps the samples taken so far, and tells the user once.

Right now MainProgram holds a plain records::SpecialReportFields value, specialReport_, and passes it into the records::Reopening bindings. Reopening writes the reopened test's two special-report fields into it, and as far as I can tell nothing reads them back. There is also no special-report object at all: ResultFileCommands::Parts holds the result commands, save, reopening, curve and print, and that is all. The customer and custom-output menu handlers have nowhere to go. On the device side, build() makes the port, RunControl and the progress view, but nothing joins a port failure to the running test.

For the special report, I want one report object that lives for the whole program and is shared by everything that touches it. So MainProgram makes a specialreport::ReportGrid, a specialreport::VaskoInstance built with the module texts, settings and prompts, a ReportModule over the grid and the instance, and a SpecialReportCommand. Reopening still only needs the small SpecialReportFields interface. The simplest fix is an adapter, VaskoFields, that implements setField276 and setField279 by writing into the "Field276" and "Field279" controls of vasko's report. I won't make Reopening depend on the report type directly. One edge case: a test can be reopened before any print has created the report. The adapter calls vasko_.get(), which I expect to create it on first use, and I still need to check that this is what it does. The old value member goes away, and the specialReport() accessor now returns the command, so its callers need a look.

Order matters because every bound part is a reference. SpecialPrintLink needs selPrint_ and printChart_, and the command needs the results list, modu_, presenterSlot_ and m.QovActivereport. All of these are made earlier, so the link and command go after print_ and before later_, which now also receives *special_. The grid, vasko, the adapter and the module have to come before reopening_, which binds the adapter. The header declares the members in the same order, so they are destroyed in reverse. Workbook export is not ready yet, so the link gets an empty std::function for now, with a comment saying so. ResultFileCommands then forwards menuFileCustomer_Click and menuFileOutCustom_Click to the command.

For the lost link, a device::LinkLoss is bound to the port, link state, run state, RunControl, progress, alarms, texts, the main window and prompts. I build it right after runControl_, since it needs that reference. Its member also sits just after runControl_, so it is torn down before the run control it uses. I'm putting this logic in its own object rather than inside RunControl, because it reacts to port events, not to user commands, and it needs the progress view and alarms as well.

Two smaller tidy-ups come along with this. RunParams moves from setup to core, because the supervisor and device code use it and they should not depend on setup. The chart headers now live under mainwindow/chart/, so the includes need to follow.

The test that matters most is for LinkLoss. A rig with a fake serial device starts a test, feeds several samples, and then injects a fatal error, processing events so the port can report it. After that, the run must be over as if Stop had been pressed, SampleCount must still match what was fed, the progress view must be closed, and the "Connection lost" text (Ctr140) must be shown exactly once. Ctr140 also needs to exist in every language file.